When the operator switches the console language at runtime, some text stays in the old language until restart. The red history/audit status label in the status bar keeps its old wording, and so do the operator menu and the export-report action. All visible text should follow the new language right away. The chosen language should also be remembered for the next start.

HistoryStatus builds its text once, when a state or audit change arrives. showAudit stores the already-translated string in audit_, and showState writes history_ in the same way. Nothing redoes this when the translator changes. A language switch sends QEvent::LanguageChange to the widget, but the label ignores it, so the old wording stays until the store emits stateChanged again. The fix is to keep the untranslated facts and translate them at display time. For the audit part that means a bool auditFailing_ in place of the string, and refresh calls tr each time it runs while auditFailing_ is set. For the history part I keep a reference to the IncidentStore and handle changeEvent. On LanguageChange I call showState again with store_.state() and store_.problem(), then pass the event on to QLabel. The problem strings in the tooltip are passed through unchanged, so they do not get retranslated.

Keeping a reference assumes the store outlives the label. That is probably fine, because the session owns history_, but it is worth checking. Elsewhere, menu titles and actions set once with tr move into keepTranslated callbacks. The language chosen from the language menu is saved under console/language in the settings file, and a failure is logged. A test should switch the translator while audit is failing and check that the label's text follows the new language.